A customer's open amount (K_Rechoffen) is wrong today. It still counts the waived rest of a settled item, keeps amounts from invoices that went to the archive, and ignores booked documents not yet handed over to open items. Customers then appear to owe money they do not owe, and the object, customer and total balances disagree with it. It should reflect what each customer actually owes.

Right now every item adds O_ZahlSumme minus R_Brutto to the balances, whether or not it is settled. customerSaldo sums that over the customer's items, and writeCustomerOpen stores its negation in K_Rechoffen. A settled item whose rest was waived therefore keeps that rest as owed in both places. Booked invoices and credit notes that are still in the document tables never reach K_Rechoffen at all. A value left behind by an archived invoice only goes away once the customer is recalculated. I could just make customerSaldo skip settled items, but then the document move and this code would each carry their own rule for the same field.

So I'll have itemSaldo return minus OpenItemOwed, which gives 0 for a settled item. writeCustomerOpen will take its value from the shared CustomerOpenAmount, which covers the customer's items and booked documents. The header comments for TOpSalden, RecalcOpItem and RecalcCustomerOpen have to say this. A one-time recompute when a client opens clears out stale stored values. Tests should cover a waived rest, a waived rest beside an open item, a partial payment, an overpaid settled item, a booked invoice against an unbooked one, a booked credit note lowering the amount, and an archived invoice. The balance should stay unaffected by documents that have not been handed over.